An open registry key gives no way to create a key beneath it. Callers have to build the full path from the root and go through the store instead. We want a key opened with write access to create or open a relative path under itself, making any missing keys along the way. It should report whether the key is new and refuse paths that are malformed or would nest deeper than the registry allows. A key opened for queries only must not be able to create anything.

Right now a RegistryKey holds a database handle, its row id and a writable flag. It can set, delete and enumerate values, but it cannot create a subkey. Keys get their rights from RegistryStore's openKey or createKey. The store's createKey now splits the path and calls m_db->createPath from RootKey. The per-key version can reuse the same call, starting from m_id. The part that does not fit is the depth limit. RegistryPath::MaxKeyDepth counts levels below HKEY_LOCAL_MACHINE, and a relative path can be checked against it only if the key knows its own depth. So I am adding m_depth and passing it through the private constructor. The store passes names.size() for both openKey and createKey, and any other place that constructs keys still needs a look.

The new method follows the conventions of the others. It clears *created first, returns InvalidHandle with no database and AccessDenied when the key is not writable. It returns InvalidParameter for a path that fails to split, an empty path, or m_depth plus the number of names exceeding the limit. On success the out key is writable with depth m_depth + names.size(). If createPath fails I close it so no stale handle remains. Tests should pin the exact boundary: a subkey that reaches the maximum depth succeeds, and one level further is refused. They should also check the created flag, the refusal through a read-only key, and the refusal of an empty path.